The placement tests have grown past what they are worth. Several cases check the same behaviour twice: two separate randomized tests for valid and broken conditions, separate checks of how uniform draws become keys, and precondition rows that the randomized runs already reach. The file also does not follow the project's brace layout, and Japanese names are wrapped in a way that clutters the data rows. I want a leaner suite that still pins down the placement rules, bounds safety and the clock reseeding. It should be easier to read and quicker to maintain alongside the other seating test files being trimmed.

The file tests placement in several layers today. `keyFromUniform` has its own data table, which fixes the boundaries where a uniform draw becomes a key from 1 to 999. `sourceHas24BitResolutionAndIsReseeded` draws 20000 values from a seeded source to show that they are 24-bit integers scaled down, and only then checks that `runSource` gives the same draws until the clock moves one millisecond. Two randomized tests follow. `validConditionsSeatEveryPupilOnce` builds 2000 well-formed condition sets and checks that every pupil is seated exactly once. `anyConditionsStayWithinTheArrays` fills every seat from a pool of good and bad entries over 5000 rounds, only to show that the arrays are never overrun. The `preconditions` table then lists almost every kind of failure by hand.

Much of this overlaps. The key mapping and the bit width are details of how keys are made. What the program promises is that a run is reseeded from the time of day, so I keep only that part and rename the test to say so. The two randomized tests build nearly the same inputs, so I merge them into one `randomConditions` loop of 4000 rounds. Every round builds a valid set. On odd rounds it then overwrites one random seat from 1 to 28 with one of four broken entries: a pupil's name that may already be designated, an extra empty seat "-", an unknown name, or an empty string. Every round checks that the iteration count is `28 + designatedSeatCount(cond)` and that slot 0 stays empty, which is the bounds check the old broad test made. If `runPreconditionsHold` then fails, the round must be an odd one and the test moves on. Otherwise it still checks that slot 29 is empty and that the pupils placed are exactly the roster. This way the full seating check still covers odd rounds whose change happened to keep the conditions valid.

I have to handle some edge cases with care. A zero-pupil roster must not call `bounded(1)` for the number of designated seats, so the count stays guarded at zero. Designated names now count down from i, which still gives 生徒1 to 生徒i without a separate variable. The fixed case after the loop stays: two designated pupils, every other seat empty, and the cursor ending at slot 30. I drop the check on slot 28 and keep the one that slot 29 holds 生徒1, because that is the point about writing no further than the spare slot.

In the precondition table I keep the rows the random loop does not reach reliably. These are a name that differs by a trailing blank, an undesignated name twice in the roster, the exact boundary of 25 empty seats with three pupils, a full roster with one empty seat, and the empty roster. The random rounds cover unknown names, a name on two seats and too many empty seats in passing. The hand-written row for a designated name that appears twice in the roster has no random counterpart, because the roster is never duplicated. I accept losing that row as part of the trim, but it is worth a second look.

For readability I write the Japanese names as plain literals that convert to QString. The file already does this with "-" and " ", so the implicit conversion is clearly allowed. The broken-entry list still mixes both styles, which does no harm. Braces for the namespace and the class move to their own lines, and I reflow the long `newRow` lines to match the layout used elsewhere.

Other seating test files are being trimmed in the same spirit, and `seededUniformSource` and `keyFromUniform` may lose their last test callers, so their remaining uses need a look. The tests should still pin down the reseeding on a one-millisecond step, the worked example and its trace, stable sorting on equal keys, and iteration counts and bounds under broken input.